Extracting compressed pages from a CHM archive is slow when they are read out of content order, which is the normal case when walking the directory. Every time a read goes backwards in the LZX section, the decompressor starts over from a reset point, so the same data is decompressed again and again. Reads in any order should cost about one decompression per reset interval, with a bounded amount of memory. The output must stay byte-identical to today's, and archives with unusually large reset intervals must keep working as they do now.

Today ExtractEntry handles a section-1 entry by checking bLzxUsable, that the entry fits in nLzxLength, and that HasResetEntry(entry.nOffset) holds. It then hands the entry's mschmd_file straight to libmspack. The only reuse is forward. When nLzxPos is at or before the entry and the entry's reset point lies beyond nLzxPos, it drops pExtractDecomp so decompression restarts at that reset point rather than working through the gap. Whenever an entry lies behind nLzxPos, the library has to rewind and decompress from an earlier reset point. Pages listed in directory order sit near each other in the section, but not in ascending order. So neighbouring reads keep stepping back and decompress the same interval many times.

I plan to keep decompressed reset intervals in a small cache and serve compressed entries by copying slices out of it. An interval is the natural unit because LZX can restart cleanly at its start. One cached interval covers every entry that falls inside it, whatever order they are read in. I am not reordering reads by offset, because callers ask for one entry at a time through a sink. I am not caching whole entries either, because entries are small and share intervals, so caching them would not avoid the repeated decompression.

To decompress an interval through the existing machinery, I split the libmspack call out of ExtractEntry into RunExtract. It takes any mschmd_file and reads section, offset and length from the file rather than from an SCHMEntry. The cache can then build a synthetic file with section set to &pHeader->sec1.base, an empty filename, offset nBlock * nResetInterval, and a length capped by nLzxLength, so the last, shorter interval is handled. RunExtract keeps the forward-reset shortcut and updates nLzxPos. Consecutive intervals therefore still decompress in one pass. Section 0 entries keep their bounds checks and go through RunExtract unchanged.

Memory has two limits. The total is kept near kBlockCacheBytes by allowing kBlockCacheBytes / nResetInterval slots, with a floor of two so an entry that crosses one boundary never evicts its own first half. Eviction takes the least recently used slot, ordered by a simple use counter. Intervals larger than kMaxCachedInterval skip the cache and take the old path, including the HasResetEntry(entry.nOffset) check, so unusual archives behave as before. A slot is marked with UINT64_MAX before it is filled. If the extract fails or returns fewer bytes than the interval length, the slot is not found later with partial data, and the read fails as it would have. The block path checks HasResetEntry on each interval start rather than on the entry offset. That covers the same reset-table index, so it should be equivalent. The cache must be cleared wherever the archive is closed, next to where nLzxPos is reset, or a reopened archive could return stale data. I still need to confirm that nResetInterval is never zero whenever bLzxUsable is true, since it is now used as a divisor in more places.

ExtractThroughBlocks walks from entry.nOffset to its end one interval at a time. It fails if an offset falls past the decompressed data and passes any false from sink.Write back to the caller. The pointer it gets from Block is used before the next call, so a later emplace_back that grows the vector does no harm.

Tests should check that extracting every compressed entry in reverse or shuffled order gives the same bytes as extracting in content order. They should include an entry that crosses an interval boundary and one in the final short interval. They should also cover an archive with more intervals than the cache holds, so eviction runs, a reset interval above kMaxCachedInterval, so the fallback path runs, and close-then-reopen of a different archive, so no cached interval leaks across.